Query searches over the HNSW graph read upper-layer neighbour lists straight out of the live sparse layers. Those layers are built for concurrent insertion, not for fast reads, so descending through the upper layers costs more than it should when many queries run at once. Queries should read the upper layers from a read-friendly form while nothing writes the graph. Any write must take effect for readers immediately, out-of-range layers must still be reported as now, and unusually shaped indexes must keep working. Moving a Layers object has to stay possible.

Today `view_unlocked` goes through `std::visit` on the requested layer. Layer 0 is normally a `DenseLayer` and every layer above it a `SparseLayer`, and queries hop through the sparse ones on the way down. Sparse layers suit insertion but are slow to look up, and the hot entry-point lists get read by many threads. The plan is an `UpperLayerView` that holds a query-friendly copy of the upper layers. A `prepare_queries()` call builds it under a mutex with a double-checked atomic flag. It is const, with mutable members, so searches that hold the graph shared can each call it. Layer 0 is never copied, because the dense layer is already fast. `view_unlocked` moves inline: the dense base goes first, then the view when `view_current_` is set, otherwise `view_unlocked_live`.

The hard part is keeping the copy in step with writes. One option is to have every writer update the view. That adds cost to insertion and a shared written cache line. Instead, every mutation path goes through `mutable_layer` or `add_layers`, so both call `drop_view()` first. `drop_view()` loads the flag relaxed and stores false only if it is set. Concurrent insertions then mostly just read that line. Other mutating members probably all go through `mutable_layer`, but that needs a look. Builds happen only while nothing writes, so the relaxed clear is fine under the documented contract.

Some edge cases need care. When the layers are not dense-then-sparse, or `assign` refuses (for example an upper id beyond layer 0's `row_count()`), no view is made and the live lists keep serving. The out-of-range check must still fire on the view path, so the message moves into a `[[noreturn]] layer_out_of_range` shared by `layer()` and the inline reader. The atomic and mutex make the class non-movable by default. So I add a move constructor and a move assignment that carry the layers and view and take the flag by exchange. These moves are valid only while the owner is held exclusively.

The test should build a few layers, including a node present at layer 2 but absent from layer 1, and an empty list on the top layer. It records every read, prepares, and checks three things: the reads are identical, the pointer differs (proving the copy serves), and out-of-range still says "layer 4 out of range: the index has 4 layers". It then checks that a `connect` is visible immediately, and that a huge upper-layer id falls back to the live lists after preparing.